The general-settings page of the setup print-out has two problems. Its right column always starts at half the page width. In French, and on a narrow page, some left-hand lines such as the file line with a long title run into the right column, so the text overlaps. The start and stop times also always print their dates as month/day/year, whatever date order the user has chosen. The page should print cleanly in English and in French, with no left text reaching the right column, and the dates should follow the user's date order.

PrintHeader places the right column at a fixed `painter_.DrawingRect().Width() / 2`. A small `row` lambda draws the left text at `position_.x`, draws the right text at its `rightX` if it is not empty, and then advances by `line_step_`. Nothing checks how wide the left text is. The English labels probably happen to fit. The French labels are longer, and so is a file line that carries the document title, so on a page that is only about 80 characters wide the left text can run past the midpoint.

I want the right column's position to depend on what is printed on the left. To do that, PrintHeader first collects the page's lines into a small table of rows. Each row holds its left text and its right text, plus a per-row shift for the few right entries that sit further in. The memory-mode text (its Quarven-layout and other forms), the start text and the stop text are built once, ahead of the rows. With every left text known before anything is drawn, the column can be placed after all of them have been measured, and the fixed half-width is no longer needed. I prefer this to shortening the French strings or moving the column by a fixed amount for one language. Both of those break again as soon as a title or a translation gets longer.

JoinDateTime joins fields 0, 1 and 2 in that fixed order. The six fields are month, day, year, hour, minute and second. The program already has a date order through `GetProgramDateOrder`, and its codes run from `kDateOrderMDY` to `kDateOrderYDM`. I will map each of the six codes to a permutation of the three date fields and keep the time part as it is. If the order value is outside the table, I fall back to MDY rather than index past its end. The fields stay the stored two-digit strings, so a year-first order prints "24/03/15" and not a four-digit year. The separator stays "/", because only the order is in question here.

The test fixture's `Print` always used the painter's default page. I will give it an optional page rectangle that is passed to `RecordingPagePainter`, with a default of `{0, 0, 4800, 6400}`, so the existing tests keep the page size they used before. The overlap test then uses a page 80 × 12 wide, which probably puts the midpoint 40 average characters in, about as narrow as a printed page.

The overlap test loads the real English and French setup texts through `LoadTextFolder` and `ResourceTextsFile`. It uses a long accented header name and a document title, prints item 0, and checks every pair of recorded texts on the same y. If one text starts further right than another, the left text's end, its x plus `TextWidth`, must come strictly before the right text's x. Because it checks pairs and not a column constant, it stays valid however the column ends up being placed.

The date test turns off start-at-once and no-stop-time and sets fixed start and stop fields. It then runs three short date formats through `SetProgramFormatSource` and expects the exact start and stop lines for MDY, DMY and YMD. The source is reset afterwards so later tests are not affected. The existing two-column test still has to pass unchanged, which shows that the English layout with the default order is kept.